The loader fuzz targets run against an engine whose asset root sits beside the program. The scene files they write land in that real asset folder and stay after the run. The fuzz world also repeats, by hand, the engine start-up and component registration that the test fixtures already do. If either copy changes, the fuzz world and the tests drift apart. I want the fuzz world to start its engine the way the tests do, inside a scratch folder of its own. That folder should be removed when the run ends normally, so fuzzing leaves nothing behind.

Right now `World` creates the `Engine` itself and points the log at /dev/null. It creates the factory, `GameLogic`, `ArchetypeSystem` and `SceneManager` and adds each one to the engine. It registers the Transform, Probe, Shapes and Panel creators inline. `scenesFolder` is taken from `engine->GetAssetPath()`, and its directories are created there. Nothing moves the engine into a private folder, so every scene a target writes goes under whatever asset root the engine picks by default. Meanwhile the test fixture `EngineWorld` is moving its start-up into a shared started-engine base. That base makes a temp folder, switches into it, creates Assets/Scenes and Assets/Archetypes, and sets the engine's paths.

The obvious alternative is to copy the mkdtemp and current-path handling into `World`. That would only add a third copy of the same setup. Instead I'll have `World` inherit the started engine and call `Start()`. With no argument this probably takes the scratch Assets/ as the asset root, as `StartEngine` does by default. I also need to confirm that the base creates Assets/Scenes, so I can drop the `create_directories` call here. The factory comes from `AddFactory()`. The other systems go through `AddSystem`, which returns the typed pointer, so the `logic`, `archetypes` and `scenes` members stay as they are. The creator registration moves into `RegisterTestComponents` next to the test components, where the tests can share it. The `engine` and `factory` members leave `World`, because the base supplies them.

The fuzz world is never torn down. `Get()` leaks it on purpose, so there is no `Stop()` to clean the folder. I'll register an `atexit` handler when `Get()` first creates the world, and have it remove `Get().folder`. By the time the handler runs, the static has long been initialised. A crash or abort, which is exactly what a fuzzer reports, skips `atexit` and leaves the folder behind. That is acceptable and may even help with reproducing the crash, and the comment should say so. Silencing `cerr`/`cout` and the /dev/null log path stay as they are, and the log path is set after `Start()` so it overrides the scratch log.

To check this, I'll run a fuzz target briefly and confirm two things. No Scenes files should appear under the program's asset folder, and the temp folder should be gone after a normal exit. The adjusted gtest cases for audio and UI shutdown should still pass on the shared base.